A page file whose sound table has an entry starting at or past the table is refused as damaged. The game still plays such a file; it just ends the sound list at that entry. The file should load, and `tesselar-cli pages` should say which sounds the game never reads.

Today PageFile::CheckSoundTable reads the table with ReadSoundTable. That read stops at the first entry starting at or past the table. If fewer sounds come back than the table has four-byte entries, the check returns Damaged and names the chunk. But the engine does the same cut-off and plays on, so refusing the file is stricter than the game. I'm dropping that refusal, along with its test case and the header comment. The other sound checks stay, such as a sound longer than its chunks or sounds out of order.

Without the refusal, the truncation becomes silent. So PrintPagesText should report it after the sound rows. It compares the table chunk's size divided by 4 with pages.Sounds().size(). When the table lists more, it prints one sentence giving both counts and the index where the list ends. The chunk can be absent, so I need to guard for that. The CLI test should check that a normal file prints no such line. It should also check that a file whose sound 1 starts at chunk 65535 still exits 0 and ends with the exact sentence.